Units in the records are keyed by serial alone, so two controllers of different families that happen to share a serial merge into one unit with one mixed history. Runs made on a link before any identify, and recipe runs with only a scanned serial, also show up as units of their own. Unit tests (recipe runs) do not appear in the runs list at all, and choosing a unit test does not bring up its procedure runs. Keep each controller family's history apart, list only identified units, and show unit tests alongside runs.

Today `ensureUnit` builds the unit key as "serial:" plus the serial, or "link:" plus the link text when no serial is known. The serial is not unique across controller families, so a KV410 and a KV740MX reporting the same serial land on the same `units` row. On top of that, `beginRecipeRun` makes a unit out of the scanned serial, which is only an operator's label with no family. Every link that never identified also gets a "link:" row, and `prepareUnits` lists all of them, so the unit list fills with placeholders that are not real units.

The fix starts at the key. It has to carry the family as well as the serial, which means `UnitKey` moves out of this file so the migration and the recipe side can share it. The harder case is a run that knows the serial but not the family (`modelKind < 0`). A key built from the serial alone would start a third, familyless unit. Instead, before the upsert I look up the unit with that serial, a non-null `model_kind`, and the newest `last_seen_ms`, then `id`, and reuse its `unit_key`. If there is none, the key stays as `UnitKey` made it. I call `finish()` on the query before preparing the insert on the same `QSqlQuery`. I keep the single upsert statement so concurrent stations still neither duplicate a unit nor fail. For recipe runs I pass an empty identity, so the run sits under its link until an identify says which unit it is. The scanned serial stays on the recipe run and is still matched by the serial filter there.

For the listing, `prepareUnits` always adds `u.serial IS NOT NULL`, and the serial search becomes an `AND` on top of it. Link-only rows still exist, because runs need a unit id, but they are never shown as units. The run itself keeps its link text, and its unit serial reads as empty.

Unit tests should appear in the same run list. `runsQuery` becomes a `UNION ALL` of `runs` and `recipe_runs`. The recipe half maps verdicts so the outcome column means the same thing in both halves: pass becomes ok, fail becomes error, and anything else passes through. The procedure column is `kRecipeProcedure`, and the label of the failing step comes from `recipe_steps`. Each half gets padding columns: a 0/1 flag for recipe rows, plus recipe name, failing step and label, which are NULL for plain runs. Because the two halves have their own where clauses, the binds must follow the order of the text. So I build `runsWhere` before `recipeWhereClause`, both appending to one bind list. Ordering a union cannot name `r.start_ms`, so it orders by position, 2 then 1, descending.

Selection has to go both ways. `whereClause` ORs `r.id IN (...)` with `r.recipe_run_id IN (...)` whenever `filter.selects()`, so choosing a unit test also shows its runs. The placeholder building becomes a shared `marks` helper, because the recipe clause needs it too. `kRunSelect` and `ReadRun` gain `recipe_run_id` and `recipe_step`, with a NULL step read as -1.

An existing store keyed by serial alone needs migrating without losing runs; that schema step still needs a look. The tests should pin down several things. Two families with one serial become two units, each with its own run count and model text. A later run with the serial and family joins the right unit. A run on a link that never identified leaves only real units in both `units()` and `unitsQuery`, and keeps an empty serial and its link text.